The curve control's public class carries all of its editor and swatch window state as loose fields: window handles, number fields, button image lists, the plotting rectangle, tooltip and swatch images. Its header also pulls in the platform's common-control declarations just for those fields. Clients and tests reach into this state directly, and clients that want to drive an open editor from outside cannot find where a knot sits on screen. The window state should live behind the curve and stay out of its public surface. Clients should be able to ask for a knot's screen point through GetKnotScreenPoint. Deleting a curve while its editor is open must leave no windows, image lists or time callbacks behind.

Right now AFCCtl holds hEditor, hGraph, xEdit, yEdit, graphRect, the editor buttons and their image lists, plus the swatch fields (hSwatch, himlEnabled, himlDisabled, the image indices, imgWidth and imgHeight, hToolTip). The dialog and graph procedures both recover the curve by casting GWLP_USERDATA back to an AFCCtl through their own CurveOf helpers. They then poke at those fields. ForgetEditor clears them when the editor goes away with its parent. All of this is public, so the header needs the platform's HIMAGELIST and forward declarations of ICustEdit and ICustButton. Any test that wants the graph rectangle just reads curve()->graphRect.

I want the window state gathered into two views that the curve owns, an editor view and a swatch view, each held by a unique_ptr. Editor() and Swatch() return null until first use. EditorView() and SwatchView() create them on demand. I won't tear the editor view down on close, because it remembers its window rectangle across openings. The window procedures would then bind to the view rather than the curve. The public header can drop the common-controls include and keep only a bare IMAGELIST forward declaration, because NBSetImage is exported and still takes an HIMAGELIST. Button image loading can go through a shared image-strip helper instead of hand-rolled ImageList_Create and LoadBitmap calls.

Because the editor view outlives the window, "editor exists" no longer means "editor is open". The test fixture therefore needs EditorWindow() and GraphWindow() helpers that return null when there is no view and otherwise return the view's Window() or Graph(). Those handles are presumably null after closing. Every test that read hEditor or hGraph switches to these helpers. Screen() takes the rectangle from PlottingArea(). The number-field test gets its edits through XField() and YField(). The close test still expects EditorWindow() to be null after the user closes it, and that now checks the view's handle rather than a field.

Ownership raises a new risk. If a client deletes the curve while the editor is open, the view's destructor has to destroy the dialog, release the fields and buttons, free their image strips, and leave the time-change list. The swatch view has to free its two image lists as well. A test should open the editor, delete the client, and check that the window count is back to where it was. It should also check that the image-list count is two lower than before opening, since the fixture's swatch strips go too, and that the time-callback count is restored. The test must then build a fresh client and rebind the swatch so teardown still works.

GetKnotScreenPoint is the new client entry point. It returns FALSE and leaves the point untouched when the editor is closed, never opened, or the index is out of range. Both -1 and numKnots need to fail. It should map through the plotting area with the same floor-plus-half rounding the test's Screen helper uses, then convert to screen coordinates from the graph window. That way a synthetic click at the returned point actually hits the knot.

The test should check several things. The call fails before opening. For each knot of a shaped curve, clicking the returned point selects exactly that knot. Both bad indices are rejected. After EndEdit it fails again and the sentinel value in the point is unchanged. I'll also tidy the region-box screenshot line while I'm touching every hEditor use.